The manifest's per-file entry is gaining two more fields so that a very large file changed only slightly can be patched in place from the previous release. The repair and archive benchmarks build manifest entries directly and need updating to match. They should keep measuring the same behaviour as before.

In both benchmark routines, each manifest entry is brace-initialized with the path, sha256, size and URL, followed by two empty braces for the trailing members. That positional form depends on the member list. With two more trailing members, the existing initializers would probably still compile, since omitted members are value-initialized. However, they would fall out of step with the other call sites, such as the bench describe helper and the verify-cache test, which spell every member out. They might also trip a missing-initializer warning if that warning is enabled. So I add two more empty braces in the repair benchmark and in writeEntries.

Leaving the new fields empty is deliberate. These benchmarks time whole-file repair and local scanning, not the chunk-group path. With no group URL or digest, repair should take its existing route, though that still needs a look. A designated-initializer rewrite would read better, but it would be a wider churn than this needs. The check here is only that the benchmarks build and run as before.